Opening a city's network in the editor freezes the window while the grid builds its records for 100,000 links. Those records should be prepared off the window's thread. The grid must still show every row correctly, including page operations that arrived before their rows loaded.

Today SetLoaded merges the loader's rows after the drawn ones and marks the loader as answered. It then replays the page's pending operations through Controller and calls Changed(layer) once at the end. The worker now lays out the grid's records from the rows exactly as the loader returned them. When the row count changes, FillGrid takes those records in place of laying them out itself. If the pending operations run before that first Changed, the loader's rows differ from what the worker laid out, and the grid would show stale values. So I announce the rows first, while they still match the records, and replay the operations afterwards. I don't patch the worker's records instead, because that would duplicate the controller's logic. Each replayed operation changes only its own row, so I expect the count to stay the same and the grid to update cell by cell. Whether Controller itself raises Changed still needs a look.

A test should load a layer with drawn rows present and an operation queued on a stored object. After loading, the drawn rows should come first and the edited row should show the operation's values.